The benchmark data file is always written to a temporary path named after the process id and deleted when the process exits. Other programs can't read the exact same bytes. I want a way to write it to a chosen path that is kept afterwards.

Right now BenchDataFile() holds a function-local static TemporaryFile. Its constructor builds a path in std::filesystem::temp_directory_path() named "tesmor_bench_" plus the pid plus ".ran", then writes MakeBenchRecords() there through WriteRecordsFile. Its destructor removes the file and ignores any error. Because the name depends on the pid and the file is deleted at exit, no outside program can find or reuse the file. I'll read an environment variable, TESMOR_BENCH_DATA_FILE. If it is set and non-empty, I use that path and mark the file as kept so the destructor skips the remove. An empty value falls back to the temporary behaviour.

I prefer an environment variable over adding a parameter, because BenchDataFile() takes no arguments and is called lazily. Threading a path through every caller would be more invasive. A named file that already exists is simply overwritten by WriteRecordsFile. The header comment describing BenchDataFile needs to mention the variable and the kept file. A test should check that with the variable set the file exists after the process ends and holds the same bytes. Without it, the temp file should still be removed.